When chapters are read back from an MP4 whose first real chapter starts after zero, an extra untitled chapter at 0 shows up ahead of the real ones. Reading chapters should return only the real chapters, so that files round-trip without gaining a phantom entry.

Today readContainerChapters collects every chapter FFmpeg reports, clamps each start to zero or more, sorts by start, and drops exact duplicates of start and name. In an MP4 the chapter text track has to cover time from 0. So when the first chapter starts later, the track begins with an empty sample. FFmpeg surfaces that sample as an untitled chapter at 0, and we faithfully return it as a chapter. Since the writer side now seems to add such a lead-in sample itself (chapterTrackSamples, removeChapterLeadIn), reading our own output back would gain a chapter each time.

I filter it after sorting, and only for input read by FFmpeg's MOV/MP4 demuxer. I check that the input format name contains "mp4", captured before avformat_close_input. The conditions are that there is more than one entry, the first starts at 0 with an empty name, and the second starts after 0. A single untitled chapter at 0, or an untitled 0 followed by another chapter at 0, stays. Matroska and other containers outside the MOV/MP4 family are untouched. Tests should pin these cases: an MP4 with a late first chapter reads back without the lead-in, and a genuine untitled lone chapter survives.